When an installer leaves a helper running that keeps its unpacked folder open, such as a background service, the manager today waits for that helper too. Only then does it report installerEnded, and until then the product cannot be queued again. The installer's own end and exit status should be reported as soon as its process ends, and the product should be free again at that point. The folder should go once the helper ends. A new install of the product should unpack into a folder of its own.

Today the header says an installer counts as part of its product's download until it has ended. The installerEnded doc adds "and whatever it started that held the folder it ran from". So a lingering child, like a service the installer launches, holds the product's slot and delays the end notice, possibly for as long as the service lives. I want the end notice tied to the installer's own process, with its status (128 plus the signal number for a signal). Anything left running then holds only the folder, not the product. A reinstall meanwhile must unpack into a fresh folder so it doesn't collide with the held one. downloadAndInstallProduct still refuses while the installer itself runs, and the request log should say so. DownloadAndInstallThread is where the hand-over to a child is described, so I point the class comment there.

Tests change accordingly. Temp is no longer empty at the moment installerEnded is told, so I pump until it empties. A new test should have an installer leave a helper running and check three things: the end is told at once with the right status for both failing and succeeding cases, the product can be queued again, and the folder goes only after the helper ends.